When a date is set on a picker value and the calendar is then opened and closed without a pick, the value should stay exactly as it was when the calendar opened, not fall back to the value the picker started with. Negative dates must keep their time of day too.

CalendarOpened and CalendarClosed exist so that closing without a pick leaves the value exactly as it was. The open question is when the note of that value is taken. If it is taken once, when the PickerValue is built, or is not refreshed after SetDate, then closing the calendar quietly undoes any date set in between. My fix is to record the value every time CalendarOpened runs and to restore that note in CalendarClosed. That record must replace whatever copy of the starting value the code keeps now. I still need to confirm which case the current code falls into.

The test should set a date, open, close, and check the exact double. It needs 37043.0 to come back carrying kStart's time of day. A second round with a negative date, -3.0, must give -3.0 - TimeOfDay(kStart), because the time of day runs the other way below zero. That second round also shows the note is refreshed on each opening rather than reused from an earlier one.